When a check claims its alerts, the price-notice ledger stamps its rows with the wall clock at the moment of writing. Every other row of the same check uses the check's own time. The send times should agree with the check's moment, so that day boundaries and tests see one consistent time.

In claim_alerts, the code works from context.now_ms: it computes day_start from it and probably hands it to the other ledgers too. NoticeLedger price_ledger(db), however, takes no time at all, so the desktop's older ledger probably reads the system clock when it records a row. A check that runs near midnight, or a test with a fixed now_ms, can then find price notices stamped at a different moment from the rest of the check. I could change NoticeLedger to accept a raw qint64. Passing a Clock instead fits the declaration I'm adding to claim_notices, which takes const Clock& with system_clock() as the default, so other callers keep their behaviour.

Here I build a FixedClock from context.now_ms and pass it to NoticeLedger. The ledger holds a reference, so moment has to outlive price_ledger. Declaring it first takes care of that. I still need to check that NoticeLedger's constructor takes a clock and forwards it to claim_notices. A test should run claim_alerts with a fixed now_ms far from real time and assert that the recorded sent time equals now_ms.